The randomized "musician" GUI test collects its panel controls by walking the flat control list that IGraphics holds. That ties the test to how the graphics layer stores controls, not to the widget tree the plugin's GUI actually owns. The test should discover knobs, labels and the canvas from the GUI's own root, and it should run a few more random seeds than it does now.

Today `Panel` takes an `IGraphics&` and loops from 0 to `NControls()`, calling `GetControl(i)` and sorting each control with `dynamic_cast` into double knobs, knobs, drag labels and so on. That works only while every widget is registered flat with IGraphics. If the GUI now hangs its widgets off a root object, or lays them out differently, this walk can miss controls or pick up unrelated ones. I'll have `Panel` take a `const GuiBase&` and iterate `root.Children()` instead. `Musician` will build it from `w.s.gui()` rather than `*w.g`, and it keeps `g` for driving the input. I still need to check that `Children()` returns exactly the panel's controls in a stable order, because the test's random choices depend on that order for a given seed. I also need to confirm that `gui()` is reachable from `w.s`.

Nested children are the main edge case. If any of these widgets sit below the root's direct children, a flat `Children()` walk will skip them, so `Children()` should probably recurse, and that still needs a look. I'm raising `kDefaultSeeds` from 6 to 8 for a little more coverage. The test should still find the node canvas `map` and a non-empty set of knobs.